Reading a string field's value copies its whole declared width into a scratch buffer, even when the stored text is a short name. A tree that reads one caption per record therefore touches far more of each record than it needs. String reads should copy only the characters actually held, and the result should not change.

Today TStringField::GetValue clears a stack or heap buffer of DataSize()+1 bytes, calls GetData, and trims at the first 0. GetData passes through to GetFieldData, except while validating, when it reads validate_buffer_. The cost in time and cache comes from GetFieldData copying the full stored width. I want a text path on TField that goes to a new virtual on the dataset. The dataset's base version keeps the old buffer approach, and the memtable overrides it to read up to the terminator in place. The validation case has to stay on TField: it reads from validate_buffer_ with strnlen capped at DataSize(), and when there is no buffer it clears the value and returns false. A missing data set is still reported through DatabaseErrorFmt.

GetValue then calls GetDataText and keeps its transliterate and fixed-char handling. Tests should cover a short value in a wide field and a value that fills the whole field with no terminator. They should also check a null field, reads during validation with and without a buffer, and memtable fields stored indirectly, which fall back to the base version.